When zelvox-decode runs as a systemd service and refuses to start (a bad option, a closed standard output), the reason goes only to stderr, so `systemctl status` gives no hint why the unit failed. The reason should also appear as the service's status text. Separately, with `--mqtt` the tool keeps a journal, but there is no way to say how long journals are kept. It should accept `--keep-days N` and `--keep-mb N`, rejecting bad values at start-up and requiring `--mqtt` like the other journal options.

Today `main` reports every start-up refusal with its own `fprintf` to stderr. A parse failure prints the pointer to `--help` and then the reason in one call. A closed standard input in stream mode and a closed standard output each print a fixed line. Under systemd that text ends up in the journal, but the unit's status line stays empty. Whoever runs `systemctl status` sees an exit code of 2 and nothing else.

I want one place that states a start-up failure. It writes `zelvox-decode: <reason>` to stderr as before, and when `NOTIFY_SOCKET` is set it also sends `STATUS=<reason>` to the service manager. That covers the three existing call sites. The `--help` pointer stays a plain stderr line, because it is not the reason and the status text should hold only the reason. I won't link libsystemd for `sd_notify`, since the datagram is simple enough to write by hand. The function opens an AF_UNIX datagram socket with `SOCK_CLOEXEC`, sends once with `MSG_NOSIGNAL` so a vanished listener cannot raise SIGPIPE, and closes the socket. Any failure along the way is ignored, because failing to report a failure must not change the exit code.

The address needs care. The path is used only if it starts with `/` or with `@`, and a leading `@` becomes a NUL byte to name an abstract socket. A value as long as `sun_path` or longer is dropped rather than truncated. The address length passed to `sendto` is `offsetof(sockaddr_un, sun_path)` plus the string length, not `sizeof addr`. Otherwise an abstract name would pick up trailing zero bytes and miss the listener. I am putting the function in the `zelvox` namespace so that later start-up failures can use it too. I still need to check how `main` resolves the name and whether a header should declare it.

For retention, the decode tool gets `keep-days` and `keep-mb` as valued options. They join the loop that rejects an empty value, and their text is stored in the companion options next to `journalDir`. I validate both at parse time through `SetKeepOption` into a throwaway `PruneRules`, so a bad number stops the tool with exit 2 and its reason goes through the same reporting path. The refusal message for companions given without `--mqtt` now names `--keep-...`. `AnyCompanion()` probably has to count the two new fields for that refusal to fire, so it needs a look. Wherever the journal is actually opened, the stored text has to be parsed again into the real rules. That code also needs checking.

The GUI's command-line parser gains the same two options, which feed `options.keep` and get a help entry. Both tools then accept the same spelling.

The tool test binds a datagram socket at a path beside the capture, runs every refusal case with `NOTIFY_SOCKET` set to it, and reads without blocking after each run. The datagram must equal `STATUS=` plus the expected last line minus its `zelvox-decode: ` prefix. The `/dev/full` case must send nothing, because a failed output happens after the run has begun and is not a start-up fault. The existing check on the `--mqtt` companion message must expect the new wording.